Today the viewer gives only a thin picture of how each data link is doing: a red notice when a link goes silent, and the port images. An operator has no way to see what each source is actually delivering, such as its sentence rate, when it last sent data, how many sentences it refused, or its last error. We want a per-link health window under the View menu, plus a compact health indicator in the status row that opens it when clicked. Both should update live and follow the chosen language.

ViewerLinks already owns the auxiliary windows (message log, auto-saving, export). It creates them in createWindows, connects their menu items in wireMenus, and retranslates them. It also places the red link-trouble label in front of the first port image in the status row. I will follow that same pattern. I add a TfrmSourceHealth pointer that is built from the control and the texts, with a sourceHealthWindow() accessor so tests can reach it, and a showSourceHealth slot connected to a new View menu item. Reusing the existing ownership and deletion in the destructor keeps this window consistent with its siblings, which is better than having the main form own it. For the status row, I add one more QLabel, lblStatusBarHealth_, placed before the link label. It uses the existing eventFilter for clicks, the same way imgMissMsgReceive_ does.

The summary is refreshed from stepSensorStatus through a private refreshHealthSummary. I keep shownHealthLevel_ (starting at -1, like shownHealth_) so the stylesheet is restyled only when the level changes. The test should check several things. The indicator text should read like "AIS 4.0/s". It should turn amber after recent rejects and red once the link drops. The grid columns should be correct, and the ages should advance while the window stays open. Finally, the window title and source names should translate when the language is switched.